Refusals from a save step are now rewritten by cutting the record's field name off the front of the message and splicing in the option's spelling. This depends on how each refusal happens to be worded, in every language. The refusal text should stay as the save wrote it, with the key put in front.

Today NamingTheKey looks up the key for the refused field. If the refusal text starts with the field name followed by a space, it replaces that name with the spelled key. Otherwise it falls back to the form "key: refusal". The splice only works while every refusal, in every language, opens with the record's own field name. That couples this helper to the wording of messages written somewhere else. I keep the lookup and the ok() early return, but always use the "key: refusal" form and pass the refusal through untouched, with decision.field kept on the result. When keyOfField finds no key, the decision still comes back unchanged.

The mail-test check wraps PrepareMailTestValues in NamingTheKey with command-line spelling. I drop that wrapping, so its report gives the save's reason as it stands. That also lets those includes go.

The command-line test cases that expect "--sender-password is 34 bytes long" and the Chinese spliced form depend on the splice. So do the checks that "senderPassword" never appears in the error. I remove those cases and checks.

Any other caller that relied on the spliced wording probably needs a look. A test worth keeping pins that a refused field with a known key comes out as the spelled key, a colon, then the refusal verbatim.